Once the journal reaches its capacity, every new entry costs far more than it does while there is room. The oldest entry has to be dropped each time, and that drop is expensive. Journalling into a full journal should cost about the same as journalling into one with space left, because long sessions keep it full all the time.

The journal keeps its entries in a std::vector, with a default m_capacity of 100000. trim() drops the oldest entries once that capacity is passed, and m_dropped counts them so that ids stay stable. Erasing from the front of a vector shifts every remaining element. So in a full journal each begin() probably moves up to 100,000 entries, each holding strings. The fix is to store m_entries in a std::deque, which pops from the front in constant time and still gives indexed access for finish() and texts(). I prefer this to a hand-written ring buffer because the deque keeps id arithmetic, m_dropped and clear() unchanged.

entries() returns the container by reference, so its return type changes as well. Any caller that relies on vector-only behaviour still needs a look, for example code that takes .data() or expects contiguous storage. trim() has to use pop_front, or an erase at begin(), and I need to check that. I will add a benchmark that compares adding an entry to a full journal with adding one to a journal that has room. The ratio between the two should sit near 1.